The session-level pieces (CAppSession, CUtilBlocks, CUtility, SessionDatabase, CThreadWnd, CKPlusThread, RoutingTables) live in the shell folder, mixed in with the main frame and child-window UI. Give them their own session area so the layering is clear and non-UI code stops reaching into shell.

Today the logon conversation test, like much of the code in hostcomm, hostmsg, logon, localdb and the app, includes the session state and utility headers through the shell prefix. That prefix suggests a dependency on the UI shell. Code and tests that only want the session, its blocks or its database end up looking tied to the windows layer. I'm moving those headers to a session folder and updating each include to the new prefix. Headers that really belong to the shell, such as CMDIChildView, CKOVAMain, CUtilSession, CUtilWindows and ShellHooks, keep the shell prefix. CUtilSession stays in shell despite its name, and I still need to confirm that's right.

This file only needs its SessionDatabase, CAppSession and CUtilBlocks includes changed. The behaviour stays the same. The build files still need a look, so the moved sources compile and the include paths resolve. The real check is that every target, tests included, builds without any stale include to the old shell location.